The canvas resource handler serves whatever a file inside the project folder points to. A symbolic link placed in the folder can lead to a file anywhere else on disk, and the canvas then shows that outside file. Project content should come only from the project folder, so a link that leads out of it should show nothing.

Right now `filePathFor` builds a path from the URL, cleans it, and checks that it starts with the folder's clean absolute path plus a slash. That check only compares strings and never follows links. So a link entry inside the folder passes. It is then returned directly when `isFile()` is true, or through the case-insensitive directory scan that exists because host names come lower-cased. Both return points need the same guard, otherwise the lower-cased path avoids it.

I'll use a shared helper in `KVProjectPaths`, `isInFolder`, which the preloader loading also uses, rather than resolving links locally. It compares the target's canonical path with the folder's canonical path plus a slash, so a project folder that is itself reached through a link still works. A target that doesn't exist counts as inside, because it reads nothing anyway. I'll keep the cheap string prefix check as the first filter. Tests should pin down three cases: a link to an outside file resolves to an empty path, a link to a file inside still resolves, and the case-folded lookup through an outside link is refused too.